The dubbing window offers side B even when the plan puts nothing on it. After side A ends it tells the user to flip the tape and switches to an empty side, when it should simply say the dubbing is finished. When side B has no tracks, the window should grey out the side B choice and give a tooltip saying why, stay on side A, and show the end cue. Once a plan with side B tracks is loaded, side B should be offered again under its plain name.

Today dubbingCue takes only the side program, the frame and the side. Past the end of side A it always returns the flip cue "テープを裏返して…", and after side B it returns "ダビング終了". The window probably flips to side B on the same assumption. The cue code is getting a MadePlan, so it can ask sideHasTracks for side B and choose the end cue from that. The window should ask the same question, so that the cue and the side choice always agree. It also has to apply that answer on every setPlan, not only the first. Otherwise a window that once greyed side B keeps it greyed after a plan that does fill side B is loaded.

In the test file, the existing timing test calls dubbingCue with the old arguments. It needs the plan, and CueMode::Timer for that test. The new test emptySideBIsNotOffered builds a plan from track 5 with sideA {1} and sideB cleared. It sets the plan, checks two things, that optSideB is disabled and its tooltip is not empty, and records its text for later. It then clicks Play and moves the fake clock past the three-second count-down plus the side's length. It ticks the timer and checks that the state is Stopped, the cue reads "ダビング終了", side A is still checked and side B is still disabled.

Finally it loads the default typedPlan, which has a side B. It checks that side B is enabled again and that its text differs from the disabled label. That pins down that the reason is probably worked into the label while side B is unusable, and is taken out when side B comes back.